Three things in the tutor window need fixing. First, a screen reader or voice control can press a tab on its accessibility interface. When it does, a tab that is not yet available can open, or the tab bar can drift out of step with the page that is actually showing. Only available tabs should open, quietly, and greyed-out tabs should stay greyed out. Second, when the window is minimised, the taskbar and assistive tools should still name it by its title. Third, the reversed card picture should be the card's own image shown upside down, not a separate rotated copy.

The existing window tests drive tabs only with the mouse. A click on tab 3 leaves the settings page current, so the mouse path is already guarded. Assistive technology takes a different route. It gets the QTabBar's accessible interface, takes the child for a tab, and fires its press action. That path probably ends in the bar's own index change rather than a click. So whatever keeps an unavailable tab from opening on a click may never run. A page could then open that the user has no right to yet, or the bar could show one page while the stacked pages show another. I want a test that fires the press action on the accessible child, not one that calls setCurrentIndex on the bar directly. That is the path the complaint is about.

The test runs a table of presses. Before each one it resets to tab 1 with selectTab(1), then presses tabs 0, 2, 3 and 4. Tab 0 is available, so pressing it must open it. Tabs 2 to 4 must leave the settings page current. After every press, bar->currentIndex() must equal currentTab(), so the bar never shows a page that is not open. The recorder must hold no messages: a refused press is silent, and no dialog should appear for something the user could not have clicked. At the end, tabs 2, 3 and 4 must still be disabled, so that refusing the press does not flip their state. The fix itself belongs in the window's tab handling. It should react to the current index actually changing, whatever caused it, and snap back when the target is unavailable. Guarding only the mouse event would miss this path.

For minimising, the taskbar and the accessible name both read the window's icon text. If that text is empty or stale, the minimised window shows up unnamed. I pin three things. The title is not empty. After showMinimized() the window really is minimised. Both windowIconText() and the accessible Name then equal the title. The window probably has to set its icon text wherever it sets its title, so the two cannot drift apart.

The picture test currently compares pixels. The upright image has the card colour at (10, 5). The turned image has white near the top and the card colour near the bottom, which means PictureBox holds a rotated copy. That copies the image for every reversed card, and it makes the widget's picture() disagree with the card that was loaded. I would rather PictureBox keep the one image and carry an isUpsideDown flag that painting honours. The memorize test then checks three things: upright still shows CardColour(1) at (10, 5), turned->picture() equals upright->picture(), and only the turned box reports isUpsideDown(). The full quiz test in the other suite needs the same treatment. The question picture must be the asked card's own image, and isUpsideDown() must match whether the question is on the reversed meaning. Its old white-at-the-top check goes away.

One edge case needs care: the same box shows both upright and reversed cards across questions. Setting a new picture must not leave a stale flag behind, so the setter should probably take the orientation along with the image, or reset it. Painting has to rotate about the box's centre, so the scaled image lands in the same place as before.

I also include the project's Qt printing header, so that QString and QImage mismatches print readably in gtest failures. Beyond that, the tab test needs only QAccessible and QAccessibleActionInterface.